The plist document still takes a converter object in its constructor, although it now reads and writes binary files through the plist codec. That leftover dependency clutters every construction site. The document should be constructible from just a path and a message sink, and the read-budget tests should reflect that.

The read-budget tests build a plist document with the path, testutil::converter() and testutil::messages(). A comment in one test still says the document reads binary files "through the converter", while the same test already calls plistcodec::readBinary directly on the data. Binary reading has probably moved to the codec, so the converter argument is now dead weight. I am dropping it from the constructor rather than keeping a defaulted parameter, since a parameter nothing uses would only mislead callers. The header, the implementation and every other caller still need a look, and testutil::converter() can probably go once nothing else uses it.

In these tests I only change how the document is built and fix the comment to say "codec". The expectations stay the same. A shared binary that unfolds past the budget still gives errorMessage "Not a plist file", and Save(true) still leaves the file as it was. In the XML case, doc.error must still be true for empty containers past the budget and false for the scalars.